Trailing comments in the pet header's struct declarations are aligned by hand and unevenly. The project is moving to one consistent, tool-driven layout. This file should match that layout, so that reformatting leaves it untouched and future diffs show only real edits.

In this header the end-of-line comments on PetPlace::Note, Pet::Picture and Tables::Pets are padded with runs of spaces by hand. The formatter aligns trailing comments only across consecutive lines. Note is followed by the closing brace, and Pets is followed by a member function, so each of those comments should sit one space after the semicolon. In Pet, Picture and Places are adjacent declarations, so Picture's comment has to line up under the column Places already uses. No declaration, default value or comment text changes. Behaviour is identical: entry 0 of Places and Pets stays a placeholder, and kMaxPetId is untouched.

The companion sources (loader lambdas, the elite header, the map layer arrays) get the same treatment, so I won't hand-tune this file differently. A test can only confirm the build is unchanged and the formatter reports nothing.